When a new invoice is sent straight to a delivery note with "Instant Lieferschein", the delivery address typed into the window is thrown away. The invoice address is copied over it, and the note goes to the wrong place. The delivery address on screen should be the one that is stored and printed. The invoice address should fill in only when the delivery boxes are empty, with no question asked, and a country on its own does not count as an address. The tests should also stop expecting a cancel question when a document that is already fully stored after the preview is closed.

At present, the instant delivery note path in speichereVorAusgabe calls Command6_Click whenever arbeitsbeleg().lieferort and arbeitsbeleg().Lieferpostleitzahl are both empty. Command6_Click copies the invoice address into the delivery address. The check looks at the working record, not at what is on screen. As a result, a street, company, postcode or city typed into the delivery boxes of a new invoice is replaced. The existing test even pins this down: it puts "Lagerweg 1" into Text18 and then expects "Hauptstraße 12" and "Müller & Söhne GmbH" on the stored invoice. That is the wrong behaviour, and the test has to say the opposite.

My fix is to decide from the window. I check whether any of the delivery boxes (Text23, Text22, Text21, Text20, Text18, Text17, Text3) holds text after trimming, and I call Command6_Click only if none does. I leave the country box Text1 out on purpose. A new invoice may carry a country, and a country alone does not make a deliverable address. I also considered keeping the record-based check and syncing the record first, but deciding from the window states the rule directly: what is shown is what gets delivered to. It also does not depend on when the record is filled from the boxes.

In the Ausgabe test I now type all four fields through gibEin, like a user would, instead of calling setText. I then check that the stored document has Lieferfirma "Baustelle Nord", lieferstrasse "Industriestraße 99", Lieferpostleitzahl "4020" and lieferort "Linz". I add a check that strasse stays "Hauptstraße 12", so the invoice address itself is untouched. The expectation that the dialog recorded only the delivery note's question stays, because this path never asks about the delivery address.

The second case covers the fallback. I start a fresh invoice, type only "Österreich" into Text1 and trigger Command25. A third call must arrive. The stored document must carry the invoice address in the delivery fields (Müller & Söhne GmbH, Hauptstraße 12, Wien), and the dialog recording must still hold a single entry. That shows the copy happens silently and that a country alone does not block it. Between the two cases I unload the form and reset DatensatzBearbeiten, as the earlier block already does.

A separate test needs adjusting as well. After the preview, a document counts as stored. Closing it with Command3 should therefore no longer prompt "wirklich abbrechen", so I remove that expected answer and note the reason in the comment. The check that the next opening finds no hand-over value stays. What changes is only that nothing is asked.

Printing should follow the same rule. A matching test elsewhere uses a Lieferschein template with the variable "Lieferung Anschrift komplett". It checks that the PDF contains "Baustelle Nord", "Industriestraße 99" and "4020 Linz", and not "1010 Wien". That guards the printed output, while this file guards what is stored and which dialogs appear.